The programmer's baud rate option needs to actually set the rate on the chip's line, even for rates that no standard table lists, such as 250000 over a pseudo-terminal or 460800 through a ser2net RFC 2217 server that starts at 9600. Over a raw TCP link the client cannot set the rate at all. There the command line should say, exactly once, that the rate is the server's, and not repeat that note on every synchronisation attempt. Users need to trust that the rate they ask for is the rate they get, or be told plainly when it cannot be.

I want the command-line network tests to show that `-b` gets all the way to the target on each transport. The simulated target logs the bit rate at which its "U" synchronisation byte arrives, in a form like "line at 250000 bit/s". That gives me something to check from the far end rather than trusting the client's own view. For a pseudo-terminal I pick 250000, a rate that is probably missing from the usual speed tables, so it has to go through whatever custom-rate path the serial layer has. For RFC 2217 I put a ser2net instance configured at 9600 in front of the target and ask for 460800. The baud change then has to be negotiated through the server, not inherited from its default.

Raw TCP is the other case. `velkorn-target --tcp 0` gives a plain socket, and the client has no way to set the rate on it. The useful behaviour is an informational note on stderr, "over a raw TCP link the rate is the server's". The note has to appear once. Synchronisation retries, so if the warning sits inside the attempt loop it would print again on each try. I need to check where the client emits it and move it so it is printed once per invocation, probably when the link opens.

The test runs the `info` command for each case and expects status 0. It checks that the note is present only for the raw path, and when it is present, that a second search starting one character past the start of the first match finds nothing. I stop the ser2net server before the target so the target's log is complete. I check the target log only where a rate is expected, because on raw TCP the target sees no rate change.